Messages about lists, dropped files and saved results all go to one process-wide report sink. The dialog installs that sink in its constructor and has to remove it again in its destructor. The command-line tool does the same and counts list errors through a global tally. The result is hidden shared state. Two dialogs, or a dialog and a run, cannot keep their reports apart, and tests have to install and clear a global sink. Each caller should name where its reports go, so that reports and error counts belong to the interface that produced them.

Today MainDialog calls InstallReportSink(&user_interface_) while it is being built. Its destructor uninstalls the sink only if InstalledReportSink() still points at it. Everything underneath reaches that global implicitly: ReportGeneralError, workspace_.LoadList, AddDroppedPath and SaveResultList. The command-line tool installs its TerminalInterface the same way and has to remember to clear it on the early-return path where the private folder cannot be made. CompletedStatus reads a global ListErrorsReported(). The cause of all this is that reporting is ambient state, not something passed along.

I want to pass a reporter explicitly. The user interface exposes Reports(), and every reporting call takes it as the first argument. The alternative the code already suggests is to keep the global but scope it around each call. That would still leave one slot shared by everyone, and it would not separate what a run reports from what the surrounding code reports. So RunControl is constructed with user_interface_.Reports() as well. The dialog then no longer installs a sink, and its destructor's conditional uninstall goes away. This also makes the destructor's ordering around StopRunAndWait simpler. The empty-start-folder check becomes a braced block calling ReportGeneralError with the reporter. ChooseList, DropPaths and SaveResult pass Reports() into LoadList, AddDroppedPath and SaveResultList.

Other files change with this. In the file-list helpers, AddMidiFile, AddListFile and RefuseFile take a Reporter& and thread it into ReportMessage, ListError, ReportText, ReportDetail, AppendResultLine and ShowMessageBox. The CLI builds a local Reporter around its terminal. CompletedStatus sums reporter.ListErrors() and run.ListErrors(), because a run keeps its own count. Tests should show that reports land in the sink they were given, with no global installed. The test helpers' Drop and LoadList calls need to pass sink_.Reports(). Tests should also pin the exit status when list errors come only from loading or only from the run.